The OBJ loader reads only faces. Polyline (l) and point (p) elements are dropped, so a wireframe or point-cloud file draws nothing. A file that is only v lines, such as a scanned cloud, also draws nothing. Per-vertex colours given after a v line's position are ignored. Some models come wound inside-out, so they light and cull wrongly. I want segments and points loaded and drawn with the triangles, vertex colours kept and drawn, a bare vertex file shown as points, and a way to turn inward-wound parts the right way round before normals are computed.

Today the model struct holds vertices, normals, texture coordinates, facet normals and a triangle array, but no segments, points or colours. glmDraw sends the triangles as one GL_TRIANGLES batch. glmCompileList records that draw in a display list. In the renderer, each corner is 8 floats: texture coordinate, normal, position. The reader counts three kinds of entry plus triangles. That is why l and p lines and any colour on a v line go nowhere.

In the header I add two small records. GlmLine holds one segment, so a line of n corners gives n − 1 of them. GlmPoint holds one point. Both keep a 1-based vertex index and a material index, just as a triangle does. The model gains lineCount/lineArray, pointCount/pointArray and colorData. colorData is allocated only when the file's first v line carries a colour, and a vertex that gives none is white. I decide this from the first v line rather than per line. The alternative would be to allocate colours for every file, but that costs three floats a vertex even where no file has any colours. On the reader side, the per-chunk counts generalise to GLM_ENTRY_KINDS. Each chunk records whether its v lines had colours, and the first chunk that knows settles it.

For drawing, I keep glmDraw limited to triangles. Segments and points go out after them inside glmCompileList, unlit and untextured. A segment is one pixel wide and a point is three across. Each takes its vertex colour times the diffuse colour when materials are on, or else the material's diffuse colour. When colours exist, the corner stride becomes 12 so the triangles can carry a colour too. I write this behaviour into the comments for both functions. A pure vertex file gets glmPointsOfVertices, which makes one point per vertex under material 0. It does nothing if any triangle, segment or point already exists, or if there are no vertices.

glmOrientParts flips triangles part by part. It swaps corners 1 and 2 along with their normal and texture indices. Where most of a part's area carries normals, I flip only if three quarters of that area winds against them. Otherwise I flip only a closed part with negative volume, and I skip parts above two million triangles. Open or agreeing parts stay as they are. It returns the number turned and must run before normals are computed. I use a threshold instead of a simple majority so that noisy files are not flipped wrongly.

Two more things need care. glmVertexNormals must stop warning "vertex w/o a triangle" for vertices that only a segment or point uses. The readers' totals also need the same maxEntries limit for the new kinds. Tests should cover:
- a line of n corners yields n − 1 segments;
- a file of v lines alone becomes points;
- colourless vertices in a coloured file come out white;
- an inverted closed cube is flipped, with its count returned;
- an open sheet is left alone.